Two start list tests do not check what their names promise. The load fixtures, the 10 000-row file and the one with CR line ends, have only a start number and a "Nachname" column. A real start list has a "Vorname" column as well, so the fixtures should have one too. The test for a typed name outside the code page also needs fixing: it must actually type "Łoś" into the Nachname cell, so that the warning in status panel 2 is proven to come from real typing.

In loadSaysWhatIsWrong_data the big fixture has the header "St.Nr.;Nachname" and rows of a number and "N" plus the number. The "CR line ends" row is "St.Nr.;Nachname\r7;A\r8;B\r". Neither looks like a real start list, since both lack the first name. The expected values depend on the loader's column mapping: the first row's Nachname ("N1" and "A"), the counts 10001 and 3, and the "1:…" status panel text. With a two-column file, those results may rest on how the loader treats a missing column. That is probably not what these rows are meant to test. I add a Vorname column with a filler value, "V" in the big file and "V" and "W" in the CR one. The Nachname values, counts and messages stay as they are. That way each row still tests only its own point, size or line endings, on a realistic header.

In typedNameOutsideTheCodePageIsWarnedOf, QTest::keyClicks with a QString most likely turns each character into a Latin-1 char and a key code. "Ł" and "ś" have no Latin-1 form, so the editor probably gets something else. The QVERIFY that the cell ends with "Łoś" and the status-panel check could then pass or fail for the wrong reason. Instead I send each character through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, so the editor inserts exactly that text. The test keeps Return to commit and keeps both assertions.

Other suites are being brought in line at the same time and still need a look, for example the export test's file list and its journal comparison. Here the test should pin down that big and CR-terminated files keep their expected row counts and first surname with a Vorname column present. It should also check that genuinely typed non-code-page letters reach the cell and raise the warning.